The document and party definitions that drive the generic document screens mix Portuguese and English member names (campoData, partes, valida and so on sit next to headerTable, ownerRule and message). The same mix shows up in the register definitions and in the document validation error. This makes the definitions hard to read and easy to get wrong when adding a new document kind. I want their members to read consistently in English, with the same meaning, defaults and behaviour, so nothing changes for users of the screens.

DocumentDef describes each document kind: its flags, screen prefix, key and header columns, item columns, parties, modes, action names, hints, messages and grid columns. It also holds a validate hook and two helpers, screenName and hasTotal. PartyDef describes one register row on the header, such as a supplier, cost centre or employee. Most of their members have Portuguese names (prefixoTela, campoDocumento, documentoObrigatorio, checaSaldo, focoAltera, msgSemItens, colunasItensAltera, listaInc, reler), but a few are already English (headerTable, message, ownerRule, flag). The code that reads them, such as DocumentFields, documentSteps and validaEtapa, has to switch between the two languages constantly.

The cause is just naming drift, not a logic fault. So the fix is a pure rename. Each renamed member gets an English name that says the same thing: campoX becomes xField, rotuloX becomes xLabel, dicaX becomes xHint, msgX becomes xMsg, and listaInc and listaAlt become insertList and editList. Types, default values and declaration order stay as they are, and so does every comment's meaning. Keeping the order matters because the kind tables in kdocuments probably build these structs with designated initializers, which must follow declaration order. Reordering while renaming would turn a mechanical change into a risky one.

I could instead add English aliases or accessor functions and keep the old members. That would only double the vocabulary, which is the problem I am trying to remove. A straight rename lets the compiler find every stale use for me, because an old name simply stops compiling.

Some names need care. ValueMode valor becomes value and QSize tamanho becomes size. Neither collides with anything in the struct, since the nested enum types keep their own names. screenName and hasTotal must now read screenPrefix and totalField. A few names stay for now: campo, combo and rotulo in PartyDef, and data and itens in DocumentDef. They are widely used, and I prefer to keep this step bounded rather than touch every call site at once. RegisterDef gets the same treatment in parallel, and its listaInc and listaAlt become insertList and editList to match PartyDef, so both definition families use one vocabulary. The validation error's alvo member becomes target, and the parameter in validaEtapa follows it.

Everything that reads these members must move with the rename. That includes the document field builder (parties loop, dateLabel, documentField, editDocumentLabel, numberLabel, checkBalance, value, addHint, item columns), documentSteps and validaEtapa (parties, reasonRequired, documentRequired, notes1Field, dateField, noItemsMsg), and the kdocuments and kregisters tables. The browse and save code that uses flags, action names, messages and list columns probably needs the same update and still needs a look. Any place that forms member pointers to TDM or TDM2 through insertList, editList or reload must be updated too.

Since behaviour is meant to be unchanged, the main check is that the project compiles with no old names left. Beyond that, the existing behaviour should be pinned. For each kind, documentSteps should return the same step sequence. validaEtapa should raise the same messages for a missing party, reason, date, document or items. screenName should still produce prefix plus suffix, and hasTotal should stay true exactly when the total column is non-empty. A quick pass over each kind's insert and edit screens should confirm that labels, hints and grid columns are unchanged.